When a file is translated today, the job takes over the main window. It registers as the main window's current job and shows its progress and result in the target pane. It also always uses the global PDF output format and zoom preferences. File translations should instead report to a progress dialog of their own, with the result always written to a file, so the main window keeps its own job and result. A single order should also be able to override the PDF result format and zoom for that job only.

Right now `StartTranslation` distinguishes jobs only by `toResultWindow`. Any job without it becomes a main-window job: it sets `mainWindowJob`, calls `RegisterCurrentJob`, and shows in the target pane. A file job therefore displaces whatever the main window was showing. I want a file job (one with a non-empty `FileName()`) to get its own display from the progress dialogs hook and mark itself with a flag so `Deliver` routes it straight to `DeliverFile`, even for target formats that `IsOpenedAsFile` would not catch. I check this case before the `toResultWindow` branch so a file job never registers as the current job. When the host supplies no progress dialogs hook, I fall back to the existing behaviour rather than failing, so hosts that have not wired dialogs keep working.

In `FillJob`, right after `tgtformat` is copied from `srcformat`, I apply the PDF result options. The order's optional format and zoom take precedence, and the preferences' values are used otherwise. Tests should pin down three things. A file job with the hook never becomes the main window's current job and delivers to a file. A file job without the hook behaves as before. Per-order PDF values override the preferences while absent ones fall back to them.